The downloads list falls short in two places. When a server refuses a file, the row only says "Failed to receive a valid HTTP response from the server" and gives no reason; it should name the answer it got, for example "The server answered 404". A paused row also keeps the wording of whatever language was active when it was drawn: after switching to German and back, it still reads "Angehalten" when it should read "Paused". State texts should always follow the current language.

The controller test shows both problems. A failed transfer whose server answers 404 ends with the generic "no valid HTTP response" text, so the status code is probably lost between the worker and the row's failed text. I want the real answer to reach the row so the user can tell a missing file from a dead server. In the language test, the Paused row still shows "Angehalten" after switching back to the default language. That means the row holds the translated string instead of its state. The fix is to keep Figures::State on the row and produce the text each time it is shown, so ShowStatesInLanguage and any later language switch both apply. The test should check "Angehalten" while the Test language is active and "Paused" after switching back.

While in CDownloadsModel::SetState I also want to drop the special case for Queued. Today a row that goes back to Queued keeps its old rate and time left. A row that waits, or starts again, should have no figures until its worker reports, so rate and secondsLeft are cleared for every state. The header comment needs updating to match. Call sites that build a download should set its fields by name, since the download record may carry more fields than the three given positionally today.